The test server can only give every request the same fixed bytes. That leaves no way to test how downloads behave against a flaky server: busy answers, transfers cut off partway, range requests honoured or refused. I want the fake server to answer each request according to what was asked, per request, so retry and resume behaviour can be tested.

Right now CannedServer keeps one answer_ string and an After flag. serve() reads whatever arrived as one request and sends answer_ unless it is empty. It closes the connection when the read fails or when there is an answer and After is Close. That cannot express "503 twice, then 200", a transfer that stops after some bytes, or a reply that depends on a Range header.

I'll make the answer a function that takes the request text and returns a Reply, holding the bytes plus whether to close. The existing string constructor becomes a delegating one that wraps the fixed bytes in a lambda, so current tests keep working unchanged. The after_ member goes away. The empty-bytes case keeps its meaning of saying nothing and leaving the connection open, so close only applies when bytes are non-empty. The implementation has to pass the request it read to the function. A test-side FlakyServer built on top of this can then count busy answers, cut bodies and range requests. Tests should pin down retrying through 503s, resuming from a partial file, and falling back to a restart when ranges are ignored or refused.